The return values of the Connection's exec calls, and of the data module's execsql and change-log writes, are silently ignored in many places. A failed or partial write can go unnoticed. Callers should be made to look at these results, and the build should flag any call that drops them.

Connection::exec, both the one taking SQL text and the one taking a kept Statement, returns an int count. Nothing stops a caller from discarding it. In a transaction a failed statement is undone on its own and the transaction stays usable, so a caller that ignores the count can go on as if the write worked. I mark both overloads [[nodiscard]]. The compiler then finds every call that drops the result, which is better than hunting for them by hand. I leave select alone, since it returns data that callers already use. The data module's bool writes, such as execsql, ApplyUpdateDelta and the bill-code pool functions, get the same mark.

After that, every site that calls exec only for its side effect has to change. Test fixtures probably want a small helper that discards the count on purpose, because a failure throws anyway. Import code needs the same treatment. Where the count truly does not matter, a deliberate (void) cast says so. A test should check that these fixtures still run on both engines.